The show misbehaves when SDL 1.2 is really the compatibility layer over SDL 2. When no screen answers, SDL quietly falls back to a driver that shows nothing. That might be a text terminal, which also writes escape codes into it, or an off-screen or dummy driver, where the show runs on unseen. Hiding the cursor can also push the layer into relative mouse mode, so absolute pointers such as tablets, remote desktops and virtual machines stop being heard. The show should refuse drivers that put nothing on a screen, even one the user names, and say why. It should also hide the cursor without breaking absolute pointers.

Display::open today initialises SDL video with whatever driver SDL picks, then hides the cursor with SDL_ShowCursor(0) as its last call, after the projection's glViewport. Under the SDL 2 compatibility layer, a hidden cursor in a grabbed full-screen window turns on relative mouse mode, which ignores absolute pointers. So I will install a cursor with no pixels instead. The display test then expects "SDL_SetCursor(no pixels)" in place of "SDL_ShowCursor(0)". That call should still be last and still come after the viewport. The SDL recorder needs SDL_CreateCursor and SDL_SetCursor to note whether the cursor has any drawn pixel.

For drivers, I will not let SDL choose on its own. The platform gets a list of display drivers: x11, then wayland, then KMSDRM. With SDL_VIDEODRIVER unset, I set it to each of them in turn and call SDL_Init. I keep the first refusal as "driver: reason", since that says the most, and I call SDL_Quit between tries. I also check SDL_WasInit, because the layer can report success on a second try without starting video. If the user names a driver, I check it against the list first, ignoring case, and refuse one that shows nothing with the message that SDL's video driver "name" shows nothing on a screen. After init I check SDL_VideoDriverName against the list as well. I prefer this to trusting SDL's fallback order, which is what lets the dummy and text-terminal drivers in.

The death test has to clear SDL_VIDEODRIVER before the refused-init case. Otherwise an environment variable could skip the loop. With the recorder refusing init, the message becomes "Video initialization failed: x11: no video here", which pins that x11 is tried first and that its reason is the one reported. A second case sets SDL_VIDEODRIVER to "dummy" and expects the refusal message, and then the test unsets the variable again. The recorder needs SDL_WasInit to follow refuseInit, and SDL_VideoDriverName to report "x11".